The reassembler test harness (the simulated loop that feeds packets and advances time) never checks what a real receiver depends on. After OnTick(now), NextDeadline() must lie strictly after now. If it does not, a receiver that waits until the next deadline would wake at once and spin. The harness should check this after every packet, every batch and every settle step, and record the first case where it fails. It should also count how many blocks were given memory and how many ended, so properties can confirm that every block ends.

Today the loop calls mReassembler.OnTick(now) only inside its settle loop, which steps now to max(now + 1, NextDeadline()) until NextDeadline() returns UINT64_MAX. Single packets and batches never tick afterwards. So nothing ever checks what a receiver sees after a batch, where it ticks once and then sleeps until NextDeadline(). The reassembler's contract now says nothing is due again at once after OnTick(). The fuzzer aborts when NextDeadline() <= now after a tick, and the property tests should catch the same failure with a readable cause.

I'll add one Tick() helper that calls OnTick(now), reads NextDeadline(), and, if next <= now, stores a message with both numbers in a public spins string. The helper replaces the bare OnTick in the settle loop and also runs after OnPacket and after OnBatch. I keep only the first failure, because later ones are probably consequences of it. I record instead of asserting so the property runner can report the failure together with its choices. The UINT64_MAX "nothing due" case passes the check naturally.

I'll also count Acquire calls that hand out memory and Complete calls, in acquired and completed. A property can then require that every block given memory also ended. The caller checks this after settling. The counter goes after the giveMemory check, so refusals are not counted. I need <string> for std::to_string. The property runner should assert that spins stays empty, and that acquired equals completed once the loop has settled. It still needs a look for whether aborted blocks also pass through Complete.